The main window has no way to attach lyrics to a job. Users want to add a lyrics file, remove it again, and open a timing window for plain text that has no times yet. A file that fails to load should report its line and reason without losing lyrics already loaded. These tools, like the existing ones, are only reachable through the context menu, which many users never find. The window needs one visible control between Start and Exit that opens the same menu. Remove should be available only when lyrics are loaded.

Today CMainDlg is a wxDialog that takes its side effects through a private DialogEffects base. It owns a DialogModel, a JobControl and a FileSelection that share that model. Its context menu comes from BuildContextMenu(kAboutString) inside OnContextMenu, and commands are handled in OnMenuCommand. Nothing in the dialog knows about lyrics, and the menu is the only way to reach the tools.

The lyrics logic will live in a LyricsChoice object built on the model, like FileSelection, so I can test it without a window. It needs two things from the dialog that DialogEffects does not offer: a yes/no question, used when a plain text file should be timed, and a way to open the timing window for a path. I am putting these in a separate LyricsEffects interface that the dialog inherits privately as well. This keeps DialogEffects unchanged for the code that already uses it. LyricsChoice takes both references. Because CMainDlg has two bases, the constructor should cast *this explicitly to each one. The dialog gets OnAddLyrics, OnRemoveLyrics and OnTimeLyrics. I will probably put their bodies in a separate source file, as the import handlers already are. It also exposes LyricsFiles() for tests.

For the visible entry point I am adding a Tools button between Start and Exit. I could have made a menu bar, but a dialog has none and adding one would change the window's size, which a test pins to the layout. A single button placed in dialog units, with &Tools as its label, leaves every other control where it is. It pops up the menu just below itself. ToolsMenu() builds the menu in one place so the button and the keyboard or right-click path match, including disabling Remove when model_.lyrics is null. OnContextMenu should call it too. The button is created after the preview, so I have to call MoveAfterInTabOrder(startButton_) to put it right after Start in the tab order. It also needs a public id, kToolsButtonId, and a ToolsButton() accessor so tests can find it.

For edge cases: removing twice should log once and leave the path empty. A plain text file asks first, and opens the timing window only on Yes. A faulty file or a missing file reports an error with the path and, for a parse failure, the line number. In every one of these cases but removing, the lyrics already loaded stay. Cancelling the file chooser should do nothing beyond the choose event.

In the tests, the window's tab order should now be Exit, the three browse buttons, Start, Tools, the log. The context menu gets three more items, so the separator before About and About itself move to new positions. A unit test for LyricsChoice with fake effects should record the loaded message with line and word counts, the question and timing order, the error prefixes, the remove log, and which file names count as lyrics files.